When Tab or Shift+Tab moves the focus onto the scroll bar, the form never hears that the scroll bar got the focus. Its GotFocus handler does not run. Text boxes and buttons already report focus this way. A scroll bar reached from the keyboard should raise GotFocus the same way, so handlers bound to it behave consistently.

moveFocus walks state.tabOrder, skips hidden or disabled windows, and calls SetFocus on the next one. For edit and button controls, Windows then sends EN_SETFOCUS or BN_SETFOCUS to the parent, and that is probably where Event::GotFocus gets delivered. A SCROLLBAR control sends no such notification, so a scroll bar reached by Tab gets focus silently. I'll deliver GotFocus from moveFocus myself, but only when the target's record kind is ControlKind::ScrollBar. Doing it for every kind would double-fire for boxes and buttons, which already report through their own notifications. Focus reaching the scroll bar by mouse click is a separate path and still needs a look.

The control's record is now reached through an accessor, record(), not a member. The Enter-key check in translateDialogMessage has to use record() too. A test should pin down that tabbing onto the scroll bar raises GotFocus exactly once, and that tabbing onto a box still raises it only once.